Form rows across the dialogs are written in several different ways. Some build the label by hand and set its buddy, some go through a shared helper, and some pass plain text. The aim is one consistent, shorter style in which every mnemonic still moves focus to its field, so the dialog code is easier to read and maintain.

In MeterPrinterPanel, the rows for "Label te&xt:" and "&Header:" each create a QLabel in layoutGroup, call setBuddy on labelText_ or header_, and pass both to addRow. QFormLayout::addRow(const QString&, QWidget*) already creates the label and sets the field as its buddy when the text has a mnemonic. So that hand-built code only repeats what the layout does. The same holds for the BuddyLabel helper some other panels use. Once nothing calls BuddyLabel, I remove it and its declaration.

The "Print &interval:" row is different. Its field is the interval layout, not a widget, and its buddy is hours_. The string overload can't set a buddy for a layout, so intervalLabel stays as it is. I still need to check any place that keeps a label pointer for LabelFollowsField, since the string overload returns no label. A test should press each mnemonic and confirm that focus lands on the matching field.